Import scripts are not yet held to the same text-encoding rules as the other outside files of 8-bit text the program reads, such as project text files, modifier files and the base-data importers. A script with umlauts, a degree sign, the euro sign or Cyrillic names should read the same however the editor saved it. UTF-8 should be accepted with or without a byte-order mark. Any other bytes should be read as Windows-1252, with a remark saying so. UTF-16 without a mark should be refused with the same named message the other readers give. Users should not get silently garbled names or actions.

The other readers of outside text now share one rule. UTF-8, with or without the EF BB BF mark, is read as UTF-8. Anything else is read as Windows-1252, and the remark "The file … is no UTF-8 text and was read as Windows-1252." is recorded. UTF-16 little-endian without a mark is recognised by its NUL bytes and refused with one fixed sentence that tells the user to save in UTF-8. I still need to check how ImportHandler loads its script in setImportFile. If it goes through its own reading path, it probably does not apply this rule, and it should use the same shared reading so its wording and remarks match the others exactly.

What the import script needs most is a test, and the question is how to see how the script was decoded. The script has no setting that stores a free string. An action it refuses, however, quotes its own line in the error text. So the script lists a project, deletes object 0x2000 in action a1, and then runs a2 as "frobnicate" followed by the test text. applyImportFile must fail, and getErrorString must contain "a2=frobnicate " followed by the expected text. A wrongly decoded line would fail that check. Because a refused script runs none of its actions, the index list of target 0 must still be just 0x2000. That also shows that the delete before the bad line did not run.

The rows mirror those in the other encoding tests, so that all readers are pinned to the same cases. These are German text in plain and marked UTF-8, and the same text as hand-written Windows-1252 bytes. That text includes 0x80 for the euro sign, which tells Windows-1252 apart from Latin-1. The rows also cover UTF-16LE of the German text, Cyrillic in UTF-8, and Cyrillic in UTF-16LE. The Cyrillic UTF-8 row makes sure multi-byte text is not cut down to 8-bit. The Cyrillic UTF-16 row has high bytes of 0x04 rather than 0x00, but the ASCII keys and brackets still produce NUL bytes. I expect the refusal to trigger there too, and the test pins that down.

For refused rows, setImportFile itself must fail, and the error must equal the full refusal sentence with the path filled in. It should not merely contain it, since the script reader reports nothing else at that point. For accepted rows, remarks() must be exactly the single Windows-1252 remark when that applies, and empty otherwise. That confirms that no spurious remark appears for marked UTF-8.

Building the UTF-16 bytes needs QStringEncoder with Utf16LE, so the test includes QStringEncoder. The test reuses the existing helpers writeSourceProject, newProject, addObject and writeScript. The listed project has to exist so that the script gets past its project checks and reaches the action lines.